Stopping the feedback data receiver currently blocks until the thread running Run has fully returned, so a serving thread that is slow to come back from its wait keeps Stop waiting for it. Stop should instead let go of everything itself: close every open dump so the files can be deleted, and close the server so no new connection is accepted. It should then return without waiting for Run's thread, which ends a moment later. This probably matters because whoever calls Stop needs a prompt answer. It should not depend on how quickly the serving loop notices the stop.

Right now StopClosesEveryDumpAndTheServerAndEndsRun checks, straight after receiver.Stop(), that the `ended` event is already signalled with a zero wait. Only then does it join the serving thread. So the contract the test pins down is that Stop returns only after Run has ended. The dumps and the listening socket are probably released on the serving thread's way out, and Stop waits for that to finish. The cost is that a select that is slow to wake, or slow to return, holds up Stop by the same amount.

I want Stop to do the releasing itself. It should close each open dump and the server socket, leave open_files() at zero, and return. Run's thread notices afterwards and exits on its own time. I could keep the wait and add a timeout, but that still couples Stop to the loop's latency, and it leaves the files held when the timeout expires. Doing the release in Stop makes the guarantee hold no matter where the serving thread happens to be. The hard part is the receiver code. The serving thread may wake from select on a socket Stop has just closed, or it may be partway through handling a connection. It must not write to a dump Stop has closed, close anything a second time, or recount open files. Whatever guards the file table needs a look for that. A second Stop after Run has ended must still return at once, and the test keeps that check.

For the test, I add a subclass of the real Winsock calls whose Select sleeps 300 ms after it wakes, but only once an atomic flag is set. The flag goes on just before Stop, so the serving earlier in the test behaves as before. With that delay the serving thread is still busy well after Stop returns. Right after Stop, the test checks that open_files() is zero, that every dump in today's folder can be deleted, and that a late ConnectClient fails. These have to hold without relying on the thread having finished.

Only after those checks does the test wait on `ended`, now for up to 10000 ms. It then joins, or detaches if Run has not ended by then, and closes the handle before the final repeated Stop. The receiver is now built with this calls object instead of RealSocketCalls().